Commands that open a modal window, such as New, Open, Save, Save As, About, opening a remembered file and starting the demo, each have to remember to check at the top of their handler whether the RAM monitor is busy. If it is, they ask for the command to be put off with the monitor suspended. The check is easy to forget in a new handler, and it is scattered across several files, each worded slightly differently. I want each command's policy (runs at once, put off while busy, put off with the monitor suspended) stated once, where the command is registered, and applied the same way everywhere.

Today this file has a private helper, Postponed(id), which calls RamMonitor::Instance().PostponeCommandIfBusy(id, true). OnFileNew, OnFileOpen, OnFileSave, OnFileSaveAs and OnAppAbout call it first thing. So do the lambdas for cmd::kStartDemo and, after an empty-queue check, cmd::kOpenRemembered. If it returns true, the handler returns early. The registrations themselves, c.Add(id, owner, handler), say nothing about that policy. Other handlers repeat the pattern: OnSerialPortCommand and CompareCommands::OnCompareWithFile call PostponeCommandIfBusy directly, the latter with false. The frame also keeps a separate IsCheckable list. Whether a command waits, suspends the monitor or shows a check mark is spread across handler bodies and side tables.

The root issue is that the decision lives inside the handler. Every modal command must repeat one line, and nothing enforces it. My plan is to let the command table own the decision. Each Add takes a CommandRules value. The frame's table is built with a postpone function, PostponeIfModuleBusy, and the table consults it before running a handler. In this file I name one local, modal = kSuspendingCommand, with a short comment. I pass it to the file commands, About, open-remembered and start-demo, and strip the early returns from their bodies. The recent-file entries get kPlainCommand. I still need to confirm that this matches what OnOpenRecent does today.

I could keep the helper and just make it shared. But that still leaves the call up to each author, and it does not fold in the check-mark information that IsCheckable carries separately. Putting rules on registration also gives ids that are not added through Add, like the view's cmd::kSetYValue, a place to be declared. The other files need matching edits. Document commands take kSuspendingCommand or kCheckCommand, compare commands take kModuleCommand, kPlainCommand or kCheckCommand, and the serial-port registration takes kSuspendingCommand. ModuleBusy becomes a free function taking the document, so the compare code and the gate can share it.

There are edge cases to check. A postponed command is probably replayed later by its id. The table must recognise a replay and run the handler then, rather than postponing it again forever. Handlers called directly, not through the table, lose their guard. I need to look for direct callers of OnFileOpen, OnFileSave and the rest and decide whether those paths can run while the module is busy. For kOpenRemembered the order changes. Before, an empty queue returned before any postponement was considered. Now the table may postpone the command first, and the lambda returns on an empty queue when it finally runs. That looks harmless, but I should confirm nothing relies on the old order.

A test should pin down the dispatch behaviour with a fake postpone function. With the module busy, dispatching a suspending command must not run the handler, and must record the postponement with the suspend request. A plain command must run at once either way. Once the module is idle, the same suspending command must run exactly once. I also want a check that commands registered with kCheckCommand report as checkable, replacing the old IsCheckable list.